Scheduled bells and programmes start noticeably after the second they are due in. The scheduler sleeps on the steady clock for a span worked out from the wall clock, so a step of the system clock during the pause goes unnoticed until the pause ends. Even when a round runs right on time, the player still has to get going after the sound is triggered. Sounds should start right at the start of their second, including after the clock is stepped. This matters because people rely on the bells to the second.

Today `run` loops through `runRound`, then asks `nextWakeUp` for the next wake-up. That is the earlier of `now + ROUND_INTERVAL` and the next second's start plus `SECOND_START_MARGIN`, and earlier again while the clock lags behind a new second. The loop turns that wall-clock target into a span and waits it out on `pauseEnds_` against `steady_clock`. The steady clock protects the pause from a wall clock that is set back. It also means that if the wall clock is stepped forward, or corrected by a daemon, the thread does not notice and wakes at the wrong moment relative to the real second boundary. On top of that, the first sound of a second only begins once `triggerScheduledSounds` starts a player, and starting one costs time.

I want to attack both delays. For the wake-up, I mean to sleep on the wall clock itself through a wait object that wakes at an absolute wall-clock time and wakes early when the clock steps. I will build it once in `run`. Constructing it may fail on some systems, so I catch the exception, log it with `logRoundError`, and keep the old steady-clock wait as the fallback inside a new `pause` helper. A `std::stop_callback` interrupts the wall-clock wait so that stopping the thread still ends the pause promptly, as `wait_until` with the stop token does now. Once the wait targets the second boundary directly, the one-millisecond `SECOND_START_MARGIN` seems unneeded, so I drop it along with its constant and comment. The time source lagging a few milliseconds behind the system clock stays covered by the `CLOCK_LAG_RETRY` path, which I leave alone.

For player start-up, a round that processed a second can work out what the next second will ring. `songsDueAt` mirrors the matching that triggering does: programmes whose date and time equal the instant, and timetable sounds whose start equals the time of day. It skips "NULL" ids and returns nothing when the scheduler is disabled. `SongPlayback::firstFilesOf` maps those ids to the file each one starts with. For a programmed announcement that is the announcement signal, when one exists. Unknown ids produce no file. `Player::warmUp` forwards the paths to a warm-up hook that is set once, before any sound is due, and it does nothing without one.

The lock discipline matters here. I compute the files in `filesDueAfter` while the round still holds `access`, because the DB and cache must be read under the lock. But warming up may start a process, so I call `warmUp` after the locked block closes. `filesDueAfter` is noexcept and returns an empty list on any failure. The cost of a failure is only a lost head start, and the second itself will log its own failures when it comes. I only do this when `processed` is true, so rounds that saw no new second do not re-warm needlessly.

The edge cases are these. The next second's `ClockValue` comes from `localSecondOf(now) + 1` through `clockValueAtLocalSecond`. The prediction assumes nothing changes before then, and if a change does happen the warm-up is merely wasted. The hook field is written before use and only read after that, so it needs no lock. The header comment describing the timing has to be rewritten to match.

Tests should pin down that `nextWakeUp` now caps at exactly the next second's start, with no margin, and still retries early while the clock lags. `songsDueAt` should return programmes and timetable sounds due at the instant in order, and nothing when disabled. `firstFilesOf` should substitute the signal for programmed announcements and skip unknown ids. Stopping the thread should interrupt a wall-clock pause.